Several end-to-end test scenarios each carry their own copy of the loop that builds the "Task 00", "Task 01"… titles for a seeded Work list, and they each include cstdio only for it. The wanted outcome is one shared way for e2e tests to ask for a numbered list of titles. Then the copies cannot drift apart and new scenarios can seed long lists in one line.

The repaint scenario builds fifty titles inline with snprintf and "Task %02d", then passes them to WriteWorkDatabase. The header-repaint scenario does the same thing inline. The title-edit mend scenario wraps it in a local FiftyTitles, and the delete-tasks scenario has its own Numbered(count) returning TTitles. All four are the same loop. The local helpers cannot be shared because they sit in unnamed namespaces or in single test files. So I am putting one count-taking helper, NumberedTitles, beside WriteWorkDatabase in the support header that all these tests already pull in. That header needs cstdio for snprintf. I am not keeping a fifty-only helper, because delete-tasks wants sixty.

In this repaint test the inline loop becomes NumberedTitles(50). I am dropping the cstdio include, which probably has no other use here; I still need to check. The other three files get the same cleanup. The 16-byte buffer is fine for counts under 100, which is all we use. The titles must still come out in order and zero-padded to two digits. The existing scenarios that assert on "Task NN" names will show it if they don't.